On a machine where other programs keep some cores busy, the blocked band solver cuts its thread count down, sometimes to a single thread. It does this by subtracting a count of the machine's running tasks, read at the moment of the solve, from the available cores. On a loaded machine this makes solves much slower than they need to be, because the elimination no longer stalls on a thread the system holds back. The solver should use all the cores the process may run on, capped as before and still 1 for narrow bands, whatever else is running.

Today BlockedSolveThreads returns 1 when the band is narrower than 64. Otherwise it takes AvailableCores capped at 16 and subtracts OtherRunningTasks, which reads "procs_running" from /proc/stat, and it falls to 1 when the other tasks reach the core count. This rests on the old claim that a held-back thread stalls every row waiting on it. The panel scheduling now limits that stall to the rows that depend on that thread. The rest of P_k+1's columns are shared in pieces among free or waiting threads, so the part that must run in order between panels is short. Under that scheme the subtraction only gives up parallelism. The procs_running figure is also a momentary snapshot that counts tasks across the whole machine, including short-lived ones, so it makes the thread count jump around from one call to the next.

I am dropping the load-based reduction rather than tuning it, for example with a fraction of the busy count or an averaged load. With the current scheduling any reduction looks counterproductive, and a heuristic like that would keep the /proc parsing and its noise. The narrow-band cutoff and the cap of 16 stay as they are. With OtherRunningTasks gone, nothing in this file uses cstdio any more, so that include goes too. The header loses the declaration, and its comment for BlockedSolveThreads becomes "the available cores (at most 16)". The scheduling comment needs a rewrite to describe the columns of P_k+1's rows beyond the panel following in pieces. The benchmark comment also changes, because the automatic choice no longer leaves cores out.

In the benchmark, the busy-machine case with the automatic choice no longer means anything distinct, so I replace it with an explicit 4 threads beside 4 busy cores next to the existing 8-thread case. A test should pin down that BlockedSolveThreads returns 1 below width 64 and min(AvailableCores(), 16) otherwise, regardless of load.